When I press Save in the voucher window, I can't tell what happened afterwards. A save that goes through leaves no word behind: the workbench status bar says nothing about which item and version or alternative was saved, or how many rows it had. A save that the body check refuses shows its message, but then leaves the focus wherever it was. I have to hunt for the row and column that the message names. I want a successful save to be confirmed in the workbench status bar, and a refused one to put the cursor on the field at fault.

Right now cmdTool_Click looks up the button key, runs it through ExecuteMenuTask or runTask, and then calls refresh. Nothing after that checks whether tlbSave actually saved. I'll take the voucher's status before the task runs. If it was non-zero and the key is tlbSave, this click is a save attempt. After refresh, a status of 0 means the save went through, and anything else means it was refused. On success I build a line from the header's cInvCode plus Version, or IdentCode when there is no version, and the row count. I emit that through a statusChanged signal, and the host window forwards it as statusMessage to the workbench. A refusal clears the status and moves the focus.

Finding the field comes from the form's lastRefusal. Today that only carries the generic text "表体检查未通过" after CheckValidate fails. The form now records the messages the handler presents while it validates, using a RecordingPresenter that still passes them on to the user. For message 2510 it reads the row number and the column title out of the arguments. It matches the title against each body key's sFieldName, or against the key itself. A required header field should probably carry the same field key so it gets focused too; I still need to check how checkRequired fills lastRefusal.

focusField prefers a header key when the line is 0 or less and focuses that edit. Otherwise it maps the key to a body column, offset by one for the grid's leading column, and selects that cell. It bails out on an empty key, an unknown column, or a line outside 1 to rows−1. Tests should check two things. A refused body row should put the grid's current cell on that row and column. A good save should emit the status text once, including the version or alternative part.